The cross-reader agreement tests for PNG decoding feed in rows of fully random bytes. With random samples, neighbouring values almost never match, so the Paeth predictor's tie-breaking paths are essentially never exercised. We want cases whose samples take only a few distinct values (RGB, RGBA and grayscale), so that predictor ties are common and any divergence between readers on those paths shows up.

Right now random_rows fills every sample with the low byte of rng.next(), and then makes the colour key recur on alternate rows. Over 256 values, the chance that the left, up and upper-left neighbours produce equal Paeth distances is small. A bug in how ties are broken (the order in which a, b and c are preferred) would probably slip past the PngReadersAgree comparison. The simplest way to get ties is to shrink the value range. A per-case sample_mask field in SameCase that is ANDed into each random byte does this. It defaults to 0xFF, so every existing case keeps producing exactly the same bytes and no expectation changes. I prefer this over hand-building tie patterns because it reuses the same generator and whatever filter selection the encoding path already does, and it still gives varied data.

I add three cases. rgb_ties and rgba_ties use mask 3, giving four values per channel. gray_ties uses mask 1, giving binary samples, where ties are very common. Each is 50×20 with a colour_type of 2, 6 or 0, and leaves palette_entries at 256 so the positional fields line up. None of them uses a colour key. If one did, masking could make the key collide with ordinary pixels, which would change the meaning of the test. The tests should show that all readers decode these images to the same pixels.